Some lines in the matrix multiplication code and its tests do not match the project's formatter settings. In the test's element-access helper, the index expression for the transposed and untransposed cases is wrapped differently from what the formatter produces. Reformat these lines so a formatter check passes and later changes stay free of layout noise. Behaviour must not change.

In the LargerThanOneKernelStepAgreesWithATripleLoop test, the `at` lambda builds `idx` by breaking the ternary over two lines and aligning the false branch under the true branch. The formatter instead puts the whole ternary on the line after `const std::int64_t idx =`. The same mismatch shows up in the product code and the BLAS wrapper. Some lines are wrapped more tightly than the column limit needs, such as the Gemm call and the Gemm signature. Others run too long, such as MismatchText and the posDef assignment. The one-line case labels in the `run` switch also get split. Mostly the formatter seems to allow lines of about 120 columns.

I am only moving whitespace and line breaks. I am not rewriting the helper, for example by pulling the index computation into a named function. That would change the code, and what I want is a pure formatting pass. In `at`, the casts to `std::int64_t` and the row-major versus transposed indexing stay exactly as they are. No new test is needed. The existing multiplication tests should still pass unchanged, and running the formatter over the files again should produce no further edits.